`--optimal` offers only two real choices today: the large pattern table, at 1.6 GB, or the huge one, at 4.5 GB. The huge table is much faster but needs more memory than many machines have. A table between the two is wanted. It should be selectable as `--table-size packed` and become the default, so that random cubes search faster on ordinary machines. The option's error messages and the tests that check option parsing need to list the new size.

The `--table-size` parser accepts exactly huge, large, medium and small and maps each one onto `optimal::TableSize`. Any other text fails with "--table-size needs huge, large, medium or small", and the bad value is appended when there is one. When the option is missing, OptimalRun falls back to `TableSize::large`. Adding a packed size means extending both the accepted set and the ternary chain. The failure message must list the sizes in their new order: huge, packed, large, medium, small. The default in OptimalRun becomes packed, and the help text is rewritten around it.

In the option tests, I pin down that `--table-size=packed` sets `TableSize::packed`. Using the `=` spelling rather than a separate argument covers the other way of writing an option's value alongside the existing "huge" case. Three expected messages change text. One is the missing value, and two are bad values: "giant" and "Large". The "Large" case stays in to show that matching is case-sensitive, so it is still refused rather than quietly read as large.

The memory side is covered elsewhere. The refusal for huge now points users to packed, and packed points to large. Probably the key detail there is that building the packed table needs 2.4 GB, more than the table itself. The medium-first solver becomes generic over the table type so that the packed table can also be loaded after the medium one. Whether every caller of the old `loadSymmetric` has been moved over still needs a look.